The test for whether a QVariant holds "no value" (invalid, or valid but null) is written out again and again across the code base. Several server and client files each keep their own private copy, and other places spell the two checks inline. If one copy ever drifts, saving, posting, storage conversion and client field handling could start to disagree about what counts as null. There should be a single shared definition in the common values code that every caller uses. Behaviour must stay exactly as it is today.

In this file, an anonymous-namespace helper `isNull` returns true when a QVariant is invalid or null. It is used in `sameValue` to decide whether two client values differ, in `writeRow` to reject an insert missing a required key, in `PostingContext::Changed`, and in `PostedValue`, where a null text becomes an empty string and a null number becomes 0.0. The same two-line helper appears in storage, in the posting documents and in the client data set. The number conversions in the common values code spell the test inline. Nothing is broken yet. The problem is duplication of a rule that many comparisons depend on.

I'll add one free function, `IsNullValue`, to the common values module next to `ToFloat` and `ToInteger`, which already need the same test. Then I'll drop the local copies and include that header where it's missing. The shared function keeps the name `IsNullValue` instead of `isNull`, because the filter code has a two-argument `isNull(value, ColumnType)` that also counts empty text as null. That one has different meaning and stays, though it now calls the shared test first. Reusing the name would invite confusion with `Field::IsNull` and with that overload.

Each replacement must be a straight substitution, so the conditions keep their exact shape. That includes the `!(IsNullValue(*n) && !o)` clause in `Changed` and the negated check on `stored` in `toStorage`. The client `compareValues` ordering, with nulls sorting first, must also stay the same. Tests should pin down the shared function: true for a default QVariant and for a typed null, false for zero and for an empty string. Existing tests on `sameValue`, required-key errors and posted defaults should pass unchanged.